When a load reads a named file, its bytes grow the load's bound. For files on disk this already happens once per file, so a hard link or a differently spelled name adds nothing while a real copy does. Archive entries don't follow that rule: two records of an archive that name the same stored bytes appear to count as two files and grow the bound twice. An archive could then inflate the bound just by repeating aliases. Archive members should count the way disk files do, once per stored bytes.

Today readNamedFile checks namedFileCharged(file.key). If the file has not been charged yet, it builds an rt::LoadBudget with FileIdentity{file.key}, and that budget is what grows the load's bound. For a disk file the key probably reflects the underlying file, so hard links and case or path variants collapse to one identity. For an archive member the key probably follows the record, not the bytes the record points at. So an alias record that reaches the same bytes gets an identity of its own and grows the bound again.

I want the identity given to the budget to depend on where the bytes live. I will add a small boundIdentity(file) helper. For a member of an open archive it returns PakArchive::memberBytesKey(archive, member), and for anything else it returns the existing file.key. Changing file.key itself would be the obvious alternative, but other code probably relies on it naming the record, so I keep the change local to what the bound sees.

Identical content at another place in the archive must still count as another file, just as a copy on disk does. Identity follows location, not a hash of the content. The test should pin down all eight cases. In the archive, d.txt grows the bound, its alias f.txt and the differently cased D.TXT add nothing, and e.txt with the same data grows it again. On disk, disk.txt grows it, link.txt and ./DISK.TXT add nothing, and copy.txt grows it. Each growth equals the data size times the bound's factor. The image path, readClientImage, should probably return the ClientFile so callers can see the file as well. The texture and level budget tests also need a look, since their numbers depend on how files grow the bound.